The area statistics hold a scratch buffer per thread, sized for the whole grid, and keep it for the life of the thread. Every worker thread that ever computes area statistics keeps that memory afterwards, whatever the size of the mask. I want each call to use only the memory its mask needs and to release it when the call returns, with nothing left behind between calls. The results must not change. That means the same count, mean, sigma, range and uniformity, and the same first minimum and maximum positions in x-major order. The gathering loop must also not get slower.

Today `GatherInside` writes into a `thread_local` buffer of `ThkGridDim * ThkGridDim` doubles, created on first use and freed only when the thread exits. It returns a pointer to that buffer in `Gathered::Values`, and `CalcAreaStatistics` passes the pointer on to `SumOfSquaredDeviations`. The buffer is sized for the full grid no matter how small the mask is, and it lives on after the call. The same pattern of per-thread scratch is being removed from the other statistics, contour and fill paths too, so this one should follow.

I'll have `CalcAreaStatistics` own the buffer. It will allocate `mask.CellCount()` doubles with `make_unique_for_overwrite`, since only the first `Count` entries are ever read and clearing the buffer would be wasted work. It then passes the pointer into `GatherInside`. `Gathered` loses its pointer and carries only the count and the sum, and the sum of squares reads straight from the owned buffer. I still need to confirm that `CellCount()` counts every cell over columns 0 through `mask.Size()` inclusive, which is the range the loop walks, so the gather can never write past the end. A zero-length allocation for an empty mask is fine, because the `Count == 0` early return comes before any read.

Once the buffer moves into the caller, the gather is more likely to be inlined next to the sum of squares. When that happens, the running extremes get kept on the stack for the whole loop. Writing `stats.MinX` and the other position fields through the reference on every new extreme probably doesn't help either: the compiler may have to assume those stores can alias the double output buffer. So I'll track `minX`, `minY`, `maxX` and `maxY` in locals initialised to -1 and store them into `stats` once, after the loop. I'll also mark `GatherInside` `[[gnu::noinline]]`. Keeping it out of line is simpler than restructuring the loop to stop the register spills. The strict `<` and `>` comparisons stay, so the first extreme met in x-major order is still the one reported.

Tests should pin down that the statistics are unchanged for several masks. That means the first-occurrence positions when the minimum or maximum value is repeated, an empty mask or an all-no-data mask returning a default `AreaStatistics`, and a small mask computed right after a large one (and the other way round) giving the same values as each computed alone.